The catalog ids for the root, Tables, Databases and Relationships containers are defined twice. The writer declares them as kRootId, kTablesId and so on in its own header. The test-side builder uses other names such as kTablesContainer. Each side hard-codes the same values. These ids are fixed for every file, so there should be one shared definition with one clear name. That way the writer and the builder cannot drift apart.

Right now the writer's header declares kRootId, kTablesId, kDatabasesId and kRelationshipsId as 0x0F000000 through 0x0F000003. The file builder uses kTablesContainer, kRootContainer and similar names for the same values. The SystemAces table here grants the creator, admin and users rights on the Tables and Relationships containers, and admin rights on Databases, through the writer's names. Catalog rows for tables, queries and relationships are parented under these same ids. Nothing is wrong with the values themselves. The problem is the duplication, and "kTablesId" reads like the id of a table when it is really a container.

I'm moving the four ids into the shared header next to the kCatalog* type codes and naming them kRootContainerId, kTablesContainerId, kDatabasesContainerId and kRelationshipsContainerId. The writer then drops its own copies and keeps only kDatabaseObjectId. I could have kept aliases for the old names, but that would leave two spellings in use, so I'm renaming every use instead: SystemAces, AddRelation, AddQueryDefinition, WriteCatalogAndSystemTables, and the builder's CatalogHead, CatalogTail and Add* methods. The builder's old constants probably need deleting too. Behaviour must not change, so existing round-trip tests should still pass. A test could also check that the written catalog parents tables under 0x0F000001 and relationships under 0x0F000003.